A row kept after its packed result is dropped can keep hundreds of source pages alive. A chunk of short held rows points into many leaves' memory, and holding any one row holds them all. Keeping one row should pin only a few pages.

Today `room(n)` starts a new chunk only when there is none yet or the last one lacks `n` bytes. The size of that new chunk doubles the previous capacity, capped at `kChunkBytes`. Held rows record their leaf's keeper in the chunk's block, so one chunk can collect a keeper for every leaf whose rows fit in it. A reader holding any row of that chunk keeps every one of those keepers alive. I want to cap the number of keepers per chunk. When the last chunk already has the limit and the incoming keeper differs from its last one, `add_fields` should ask `room` to start a fresh chunk anyway.

A chunk closed this way is only partly used. Doubling its capacity would grow chunks with no reason, so I size the next one on twice what the closed chunk actually used, with `kFirstChunkBytes` as the floor and `kChunkBytes` as the cap. It must still be at least `n`. The test should fill 200 pages with two held rows each and keep a handful of rows. After the result is reset, it checks that live pages are at most kept rows times the per-chunk limit and that each kept row unpacks correctly.